The GTK dialog tests cannot simulate a window manager's close request. A test needs to check that the close box reports an event only when a dialog template has one, and that a close request on a frame without one is ignored.

The X test helpers can move the pointer, click and send keys through xdotool. None of them asks a window to close the way a window manager does when its frame's close box is clicked. That request is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the client window. Clicking pixels will not work here, because the test windows may not have a decorated frame. So I'll open a display with Xlib, intern both atoms, build the event with format 32 and CurrentTime, XSendEvent it to the window with no event mask, then XSync and close the display. If XOpenDisplay fails, the helper simply returns.

The test checks template 904 first. It has no close box, so sending the request should produce no event after a Sync, and the window should still exist. Template 201 has a close box and should report a CloseBox event while staying open. Whether the dialog closes is up to the dialog logic.

The first check depends on the ping round trip handling input the display has already delivered. The helper side probably needs its Ping handling reworked so that happens.